When previews are joined, the joined file is never checked against the true-peak ceiling: each piece's recut and measurement is skipped because the pieces are encoded again, and nothing measures the result in their place. The joined file should get the same treatment a single preview does: the same recut limit, gain step and failure message. Also, a measured true peak is not kept in a preview's record, so a preview kept as up to date loses it.

Today the recut rules sit privately in this file. An anonymous namespace holds MostRecuts at 3 and RecutStep at 0.1 dB. lowerGain floors gain minus the excess minus the step to hundredths. measuredMade builds its "still passes %1 dBTP with its gain lowered %2 times" message inline. The comment says a join's pieces are not measured, because they are encoded again. Measuring the joined file needs exactly these rules. Copying them into the join code would let the limit, the step or the wording drift apart. So I am moving them into ParallelWork, next to the record helpers: the MostRecuts limit, a LoweredGain function and a StillPassesCeiling message. This file then pulls MostRecuts in with a using declaration and calls the other two, and the comment now says the joined file is measured instead.

The record helpers (RecordLoudness, RecordedLoudness, IsWhole) also leave the anonymous namespace, so other code in the work can use them. RecordLoudness writes "truepeak" only when the adjustment has one. RecordedLoudness reads that key back through decibelsFrom, which should give nullopt when the key is missing, so older records probably still load; that needs a check. A test should pin down three things. LoweredGain must floor the gain minus excess and step to hundredths exactly as before. The failure text must still name the ceiling and the recut count. A true peak must survive a record round trip, and a record without one must come back with no true peak.